Tests change which folders the bot search looks in through a process-wide override. If a test forgets to reset it, later tests quietly search fake places. The wanted outcome is that the search places are always the real user ones. Tests that need other places should pass them to the code that searches, with no shared global state.

Right now botSearchPlaces first checks a function-local static optional, placesOverride(). If a test has set it through overrideBotSearchPlaces, those places come back. Otherwise the function builds /opt, the home folder as driveRoot, and the desktop from QStandardPaths. Every fixture that uses the override has to remember to clear it in TearDown, and a missed reset carries over into later tests. The find form can now take the places it searches directly: the form tests build it with the prompts, a null parent and a places value. So the static is no longer needed. I'm dropping the static, its setter and the declaration, and updating the header comment to describe only the system places.

Every caller of overrideBotSearchPlaces has to go. The BotFinderTest TearDown and the link-mode fixture's SetUp and TearDown are obvious; other callers still need a search. The old override test becomes a test of the real answer. It points HOME and XDG_CONFIG_HOME at temp folders and creates home/Desktop. It then checks three things: programFilesFolder is "/opt", driveRoot is the fake home, and desktopFolder is home/Desktop. The environment is restored before the assertions run, so a failing check cannot leave it altered.